A scene object's vertex shader can read an input, such as an extra texture coordinate or a colour, that its meshes do not supply. Today it compiles cleanly and then silently draws nothing, because the input layout is refused at draw time. Such a shader should instead fail to compile, with an error naming the missing input, so that authors see the problem where they edit.

Right now `ShaderCompileJob::run` compiles each present stage, reflects it into `stages.records`, and checks each stage's interface against the one before it. Nothing checks the vertex stage against the layout of the meshes it will draw. The mismatch only shows up when the input layout is made for a draw, and by then it is not reported as a compile error. I want `ShaderDesc` to carry the vertex layout and the job to keep a copy of it. When the layout is not empty, I check stage 0 right after reflection. On failure I add an error against that stage's file path and return false, the same way an interface mismatch is handled.

Asking the device itself, by calling CreateInputLayout with no output pointer, is more faithful than writing my own matcher, because it uses the same rules the real draw uses. The reflected inputs are only used to name the culprit, and names are compared without regard to case, as Direct3D does. If no single input is missing, for example because of a format mismatch, I report a general message with the HRESULT. An empty layout skips the check, and a null device or null code passes. `SceneObjectController` has to fill in the mesh primitive layout. Tests should check that a missing semantic is named and that a matching shader still compiles.